Streams from our Shorten encoder do not match what the reference decoders expect in two cases. When a bitshift is in force and mean estimation is on, the running means are kept in the wrong units. The predictions then drift from what a decoder that keeps means in output units reconstructs. Separately, the stream ends on an arbitrary byte, and decoders that read a 32-bit word at a time treat whatever follows as stream bits. Encoded files should round-trip exactly through such decoders, with or without bitshift.

Right now `Encoder::complete_block` stores each block mean as the rounded average of the block's samples, in block units. `mean_offset` returns the rounded average of the `nmean` stored means unchanged. The decoder now keeps means in output units when its stream rules call for it. It rounds the block sum, divides by the block size and multiplies by 2^bitshift, then takes the offset back down by the bitshift in force. With bitshift 0 the two agree, which is probably why this went unnoticed. With any nonzero bitshift the encoder predicts from a different offset than the decoder, and the residuals no longer reconstruct the input.

I am matching the decoder exactly rather than converting at the point of use. The block mean is rounded first and then multiplied by `1 << bitshift_`. The offset is rounded over the window and then shifted right arithmetically by `bitshift_`. For negative means that shift floors rather than truncates, and it has to stay a shift, not a division, to agree with the decoder. Because the stored means carry the bitshift of the block that produced them, a bitshift change mid-stream is handled the same way on both sides.

For the tail, `run` takes the finished bytes and appends zeros until the length past the 5-byte preamble is a multiple of 4, the same padding shorten itself writes. Tests should check two things. The encoded length minus 5 is always divisible by 4. Input encoded with a nonzero bitshift and `nmean > 0`, including negative-valued blocks, decodes back bit-exact through our decoder.